There is no way today, from the core API or from Python, to find out what a BUFR operator descriptor (2XXYYY) means. Users and tools want to look up an operator code and get its name, what its YYY operand stands for, and what this particular YYY does. Codes that are not operators, or whose X is unknown, should give nothing.

The walk already knows every operator it handles, through the operator table and `operator_meaning`. None of that reaches the public API header, so a caller has nothing to ask. I'll put a small plain struct in the API header with three strings: name, operand and meaning. Next to it goes `describe_operator(std::uint32_t)` returning `std::optional`, so "not an operator" is an empty result and not a `BufrError`. The implementation checks that F is 2 and that `find_operator` knows X, and returns nothing otherwise. It copies the string views into owned strings because the struct crosses into Python.

The Python binding exposes this as `operator(code)`, returning a 3-tuple or None. The walk headers now live under `walk/`, so the `walk_budget.hpp` include in this header moves from `data/` to `walk/`. The tests should pin None for an unknown X such as 228 and for codes whose F is not 2. They should also pin distinct meanings for different YYY of the same X.